Every posting (sale check, admission, moving, moving all goods, Z close, period open and close) repeats the same steps to take a document number and the open shift, and opening and closing a period repeat the same day checks. Remove this duplication so postings stay consistent.

Today each runPosting body calls getIdNewCheck, fires onNumbersTaken if it is set, calls getIdZ, and gives up when either value is empty. CloseZ_zvit skips the shift. OpenPeriod and ClosePeriod read the shift before the number. OpenPeriod and ClosePeriod also each check sp_day themselves, the first day or the last, and then that the maximum is at least 2. I'll add a private takeNumbers(QString *idChek, QString *z) that takes a null z for the Z close. This gives one order and one failure path, so the hook cannot drift between callers. I'll also add periodDayAllowed(bool opening), which keeps the existing warning texts.

While I'm in the header I'll declare a static isCollision(const QSqlError &). It probably lifts the key-collision test out of runPosting. A forward declaration of QSqlError is enough for that. Tests should check that the hook still fires once per attempt, that the period warnings still appear on the wrong day, and that a collision retry still works. The test helpers move into the shared fixture header.